tlog_proof_verify accepts a proof bundle whose text is not valid UTF-8, and then parses it. A bundle is text, and its note comes back to callers as record strings. Invalid UTF-8 should be rejected up front as a malformed proof, with a clear reason.

Right now tlog_proof_verify parses the policy and then hands proof_text straight to parse_tlog_proof. After that it passes bundle->note to verify_cosigned, and nothing checks the text's encoding on the way. Callers get parts of the note back as record strings, so a bundle with bad byte sequences can put non-UTF-8 data into fields they treat as text. The policy side is getting the same kind of check for names, through utf8::check in text/utf8.hpp. I'll reuse that helper here, in a small file-local is_utf8 wrapper around utf8::check(as_bytes(text)).valid.

I'll validate the whole proof_text once, right after the policy parses and before parse_tlog_proof runs. The failure is WitnessError::malformed_proof("text is not valid UTF-8"). I choose this over checking individual fields inside the parser because one pass covers everything the note can return, and the error stays with the proof, not the policy. A bad policy should still be reported first, since its check comes earlier. A test should give otherwise well-formed bundles with an invalid byte sequence, such as a truncated multibyte sequence, and expect exactly that malformed-proof message. Valid non-ASCII UTF-8 should not be rejected by this check.